When saving the high-score table, a failure to sync the scores file's folder after the rename makes the save report failure. The new table is already in the file by then. So the caller is told nothing was saved when it was. A save should count as done once the new file is in place. The folder sync failing afterwards should only leave one line on stderr naming the file and the error. The header comment should say this, and a test should cover it.

Today SaveHighScores writes the temporary .saving file, fsyncs it and renames it over the target. It then calls syncFolderOf on the target. If that fails, it returns fail(errorText(errno)), so the whole save reads as failed. That is wrong. After a successful rename the target holds the new table, and the .saving file is gone. Only getting the rename onto the disk is still uncertain, and that is left to the system whichever way the call returns. A false return would tell a caller the previous file is still there when it is not.

My plan is to keep the folder sync but stop it from deciding the result. When syncFolderOf fails, I print "vantrell: saved <path>, but could not sync its folder: <error>" to stderr and return true anyway. This keeps to the one-line-on-stderr rule for anything that goes wrong. I considered retrying the sync or trying to undo the rename. Retrying a failed fsync proves nothing. Undoing the rename is impossible, because the old file is already replaced. The header comment for SaveHighScores also needs a sentence saying true still holds when only the folder sync fails.

Testing this means making a directory fsync fail on demand. I plan to link the test program with fsync wrapped; the CMakeLists.txt for the test still needs that linker option. The wrapper checks fstat. It returns the error held in a flag only when the descriptor is a directory, so the file's own fsync still runs normally. The save runs in EXPECT_EXIT, with the flag set to EIO inside the child. The exit code carries the return value. The stderr must match the whole line, ending in "Input/output error". In the parent I then check that the file holds FormatHighScores of the new table and that only scores.dat is left in the folder.